Every time the engine calls a Python protocol's `execute_tx` or a generator's `next`, the binding builds brand-new Python objects for the clock, shared state and metrics. In a hot simulation loop that churn adds up. Instead, each binding should keep those argument objects and re-lend them on later calls, with the same behaviour for user code.

Today `ProtocolBinding::execute_tx` calls `RefMutGuard<SharedStateCtx>::make` to get a guard and a handle. It wraps the handle with `new_revertible_shared_state`, and it gets the clock from `lend_clock`. `TxGeneratorBinding::next` does the same with `new_mut_shared_state` and `new_metrics`. So every request and every block allocates fresh Python wrappers, and they are dropped after the call. I want each binding to hold a member that keeps the wrapper objects and points them at the current engine references on each call. That means one member for `execute_tx` and a separate one for `next`, because the two methods belong to different bindings.

The guards have to stay on the call's stack so the borrow still ends when the call returns. They become empty `std::optional`s that the kept-arguments helper fills, the same pattern `lend_clock` already uses for the clock. The hard case is user code that stashes an argument. After the call ends it must still see an expired borrow, not a live one. It also should not keep a kept object alive in a way that confuses the next lend. The new helper header and its implementation have to provide `clock`, `revertible_shared_state`, `mut_shared_state` and `metrics`. A test should check that two calls pass the identical Python objects, and that a reference kept past a call is unusable.